The board supports only the layouts that write the statement on the top row. It also needs the English long-division layout: the quotient sits above the dividend, and the statement sits on the row below, with the divisor to the left of a bracket. The keyboard cursor has to behave in this layout, and so do the checks on what the child writes. The cursor should start on the first quotient digit. The statement row can be reached with the arrow keys, but it never takes a digit and is never a cursor target. A digit typed there is neither counted as an error nor marked.

Today the cursor test covers only the existing methods, where the cursor starts at BoardCursor{}. The keyboard test assumes every exercise puts the cursor at (DivisorColumn, 1). Once the English method exists, the statement is no longer on row 0: for 845 : 13 it sits on row 1, and the first quotient digit goes above the 4, at row 0, column 3. So the division needs to tell which row the statement is on, and I expose statementRow() from the exercise's StatementRow. I prefer that to having callers assume row 0 or rebuild the layout themselves.

In this cursor test I switch to DivisionMethod::English and start 845 : 13. I pin down several things. The cursor starts at (0, 3) and statementRow() is 1. Moving down with the arrow does land on row 1. placeCursor(1, 3) refuses, because that cell is never a target. Writing 8 at (1, 3) leaves ErrorCount at 0 and marks the cell Ignored, the same as an out-of-board press earlier in the test. The tint tests, the board-picture helper and the keyboard solver get the same statement-aware handling elsewhere.